Drawing screens built from many small tiles is slow. Each tile is copied row by row, and every row, even one only a few pixels wide, goes through a general library copy call. That call overhead outweighs the copying itself. Unstretched copies with or without a transparent colour also handle one pixel at a time. Copying between bitmaps, and stretching that does not actually resize, should be much cheaper for small tiles and short rows. The pixels produced must stay exactly as they are now: colour bits only, and transparent pixels left untouched. Overlapping copies within one bitmap must still come out right.

Today `BlockCopy` calls `memmove` once per row. When source and target are the same surface and `dy < 0`, it walks the rows from the bottom. In `StretchPixels`, a repeated row during enlarging is a `memcpy` of `count` pixels. The unstretched ("contiguous") path is a scalar loop that masks each pixel with `RGB_MASK` and, when keyed, keeps the target pixel if the colour matches `key`. That loop has a per-pixel conditional the comment hopes the compiler vectorises. For a 16×16 tile drawn hundreds of times, the per-row library call dominates. The keyed branch also makes the contiguous loop poor to vectorise reliably.

I'll use a GCC/Clang vector extension of four 32-bit pixels, loaded and stored through `memcpy` so alignment doesn't matter. Rows of 32 pixels or more still go to `memcpy`, where the library wins. Rows of 4 to 31 pixels are copied four at a time. The final group is placed at `count - 4`, so a count that isn't a multiple of four rewrites a few pixels twice. That is harmless because source and target don't overlap. Rows under four pixels are a plain loop. Compilers like to turn short copy loops back into a `memcpy` call, which would undo the point. An empty asm on the index keeps the loop as written. For whole blocks of 4 to 16 pixels wide I'll compute four group offsets once, `0`, `min(4, count-4)`, `min(8, count-4)` and `count-4`, so each row is four loads and four stores with no loop. At width 4 all offsets collapse to 0, and at 16 they tile exactly, so both ends are still correct.

The keyed copy becomes branch-free. I compare the masked pixels with the key lane by lane, then blend the masked source and the existing target with that all-ones mask. The masked-only copy is just an AND. Each has a scalar tail for the last `count % 4` pixels, with the same semantics as today. The output is identical, including the alpha bits being stripped.

Overlap is the main hazard. The fast paths take `__restrict` pointers and assume disjoint rows. So `BlockCopy` keeps the existing `memmove` path, with its bottom-up order, whenever `in == out`, and only uses the new routine for distinct surfaces. Comparing the SDL surface pointers catches the same-bitmap case. In the enlarging path the previous row and the current row are different rows of the target, so they never overlap. Pitches are in bytes, so I divide by four to step rows in pixels. `<algorithm>` is needed for `std::min`.

A vector mask built from a comparison has to be reinterpreted as unsigned lanes before the blend. I'll do that with a cast on the same vector type. This is not portable beyond GCC and Clang, which I accept. Other drawing code probably benefits from the same four-pixel treatment, and that still needs a look.

Tests should compare against a straightforward reference for widths 1, 3, 4, 5, 8, 15, 16, 17, 31, 32 and 33, with differing source and target pitches and nonzero offsets. They should use keyed copies with key pixels in the vector body and the scalar tail, and source pixels carrying alpha bits to confirm they are cleared. Overlapping same-bitmap block copies in both vertical directions and with horizontal shifts should match `memmove` semantics. Enlarging stretches should repeat rows exactly.